Today the Engines menu only offers Popeye and Crafty, so a user cannot get a modern UCI engine such as Stockfish to analyse the position on the board. We want an "Analysis..." entry (Ctrl+U) that opens a window showing live engine lines for the current board. It should be enabled only when a UCI engine is found at start-up. When the board cannot be analysed, a warning should say why.

The Engines class currently wires only MNpy_Click and MNCrafty_Click to the menu. It keeps lazily created Popeye and Crafty windows in QPointers, and FindEngines only looks for those two engines. To follow that same pattern I am declaring MNAnalysis_Click and an Analysis() accessor that creates the window on first use. I also need a QPointer<AnalysisWindow> member and a std::vector<std::string> holding the UCI engines found at start-up, best first, exposed read-only through uciEngines(). The header gains includes for string and vector and a forward declaration of AnalysisWindow. FindEngines should fill that vector and enable MNAnalysis only when it is non-empty.

For the click handler, the board may be legal only for one side to move. So I try the side the window already shows, or White when there is no window yet. If that fails I try the other side, and only warn with the first error when both fail. Other pieces have to change too: a UciEngine setting, a menu entry, and registration of the new window with the main window. A test should pin down several things: the menu state and the Ctrl+U shortcut, that a mate-in-two is reported as #2, that Copy puts the lines on the clipboard, and that a double click on a line plays the move under record mode.